When a GRIB message is walked, the layout still records where the local section (section 2) sits, and assembling a field still writes an end offset into the file's parts. Neither value appears to be used. I want this dead state gone so the layout holds only what field assembly needs.

Today `walk_message` starts `grib_field_layout` with seven -1 slots and, in the per-section switch, stores the index of section 2 in `field.local`. After `assemble_field` has copied every part and advanced `at`, it stores that offset in `file.parts.end`, then writes the "7777" trailer at `out + at`. As far as I can tell, nothing downstream reads either value, so they only add bookkeeping to keep correct. I will drop the `local` member so the initializer takes six -1 values, and drop the `parts.end` assignment. Simply ignoring the fields would leave them looking meaningful to later readers. I still need to check the struct definitions and every use across the project before removing the members.

Section 2 must still be accepted. I keep its case in the switch with a comment, so it falls through to `break` and is not treated as unexpected. The trailer placement does not depend on `parts.end`, so the output bytes should not change. A test should walk and assemble messages both with and without a local section. It should confirm the same layout indices for the other sections, the same assembled bytes, and "7777" at the same final offset.